Today there is no way to save the parameter block the connected servo actually holds, byte for byte. The only copy kept is the last successful Read. Users want to save what the servo holds now, which includes the result of a successful Write. The save should be refused when that content is unknown: no servo is identified, nothing has been read yet, or a Default or a failed write has just happened.

The session currently keeps LastReadBlock, and BlockRead only forwards a freshly read block to OnBlockRead. Nothing tracks what the servo holds after a Write or a Default. I'm adding a knownBlock_ member. BlockRead sets it, and a successful write sets it to ParamImage. A failed write or a Default clears it. I'm not reusing LastReadBlock because its meaning ("last Read succeeded") is documented and other code probably relies on it. In this file, ResetAdapterState has to clear the block, because a lost adapter means we know nothing about the servo. IdentifyNewServo has to clear it too, because a plug-in may be a different servo, or the same one changed elsewhere. The read that follows plug-in fills it again through BlockRead.

Another place that has to change is the getter, which also gates on ServoPresent. Tests should check that the known block is empty after a reset and after a new plug-in until its read finishes. They should check that it is empty after a partial write and after Default, whatever answer Default gets. They should also check that after a successful write it equals the block that was written.